When two images are identical, the diff command prints nothing and exits. An empty output cannot be told apart from a run that failed quietly. It should print a clear "no differences" line when nothing differs and still exit successfully.

Right now runDiffCommand gathers the field changes from imageChanges, comparing stored bytes, and appends the changes from unshownByteChanges. It then writes terminalLines(changeListText(changes)) to standard output and returns 0. When both sources come back empty, the output is probably blank. Exit status 0 and no text look the same as a run that did nothing, so someone reading the terminal cannot be sure the comparison actually happened.

I'll test the combined list after both sources are merged. If it is empty, I print one line and return 0. Checking only the first list would be wrong, because it would miss byte-only differences. I'd rather not teach changeListText to handle the empty case, since other callers probably rely on it returning nothing for an empty list. The message goes through I18Manager::getStringOr with the key txtNoDifferences and an English fallback, so the command still works if translations don't have the key yet. That means including i18n_manager.h. Tests should cover identical images printing the message with exit 0, and a byte-only difference still being listed rather than producing the message.